In every lesson script, an arc sign over two letters has to be written as two pieces: a bare arc-sign piece, then a same-line text piece that repeats the colour. These pairs are noisy. They can also drift apart, leaving a sign with no text under it or text in a different colour from its sign. The script should be able to state "this text, under its arc sign, in this colour" as one piece. It should draw exactly as it does now.

Today a PieceKind::ArcSign piece only calls UnlabelledArcSign with its colour. The letters it covers come from the SameLine piece that every script writes right after it, with a zero gap and the same colour repeated by hand. The sign piece always carries an empty text, so the piece has room for the text already. I will make ArcSignPiece take the text and rename it ArcSignedText. drawPieces will draw the sign and then call TextOnLine with gap 0, the piece's text and its colour. I am not adding a new PieceKind, because the pairing is fixed in every use and the old sign-only form has no caller left once the scripts are converted. Every `using kit::ArcSignPiece` and every sign-plus-SameLine pair in the lesson scripts has to change. The DrawTextPieces comment has to say the piece writes as UnlabelledArcSign and then as TextOnLine.

The test should check three things. The first op logged is the sign, not text, and is in the piece's colour. CCC2 is left at the colour and CCC1 ends as the text colour after the sign's label colour. The first glyph sits at the line end, XI2. I will also add the piece to the table of where each kind starts its text.